The log listing can only present rows in date order. Users who view a large interval want to sort the matching lines by something else, and they still want paging to work. The offset and line limit should apply to the sorted result, not to the first lines in date order. The total, shown and truncated counts must describe the whole sorted selection. The existing date-ordered listing and the HTML entry point must behave exactly as they do today, including how the title line is handled when the line limit is negative.

Today ListLog(request, sink) walks the files in date order. It applies request.offset and request.max_lines as it goes, so the first max_lines rows after the offset are the ones produced. That is fine for date order. It is wrong for any other order, because the rows that belong on a given page can come from anywhere in the interval. So for a non-date order I have to read every selected line: a copy of the request with offset 0, max_lines at the int32 maximum, and count_all set. The rows go into a buffering sink, OrderedRows, which sorts them and emits only the requested window to the real sink. kDate keeps delegating to the existing path untouched, so the common case pays nothing. I pass a limit clamped to at least 0 so that a negative max_lines cannot wrap into a huge window. Afterwards, shown comes from what OrderedRows actually emits, and truncated is total > offset + limit.

One coupling gets in the way. RowCounter only emits the title when request_.max_lines >= 0. The unbounded request would flip that decision, so the title rule has to move out of RowCounter. I make RowCounter always call Title, and give HtmlListing a flag, max_lines >= 0, so it decides itself whether to show the title. HtmlListing's constructor and its other callers probably need a look.

Tests should pin down several things. Sorting by a non-date key with an offset and a limit must return the right slice. The total must count every match. Truncated must be true only when rows remain past the window. A negative max_lines must show no rows in sorted mode. The HTML output, title line included, must be unchanged for both negative and non-negative max_lines.